When a read-all from the gateway is cut short, the save/load page's result line says how many records were stored in the working file. That count can be wrong. If the working file refuses a write just as the run ends, the record is taken back only after the page has already shown and announced the line. The user then sees, and hears through the screen reader, a count higher than what actually reached the file. For example, a file that refuses every write should read "0 von 46 Datensätzen gespeichert". The count must match what the file really holds.

Today runFinished builds the result text. For a failed ReadAll it joins that text with the RecordsStored sentence, filled from run.recordsStored() and run.total(), writes it into Label5 and calls Announce right away. That is the only moment the count is read. TransferRun also emits storeFailed when the file refuses a store. The comment I am adding says such a refusal can take its record back only after the run's end has been reported. In that case recordsStored() drops after the label was written, and nothing updates the line. The user keeps a stale, higher count, and a screen reader has already spoken it.

I keep the verdict text of the cut-short read in a member, m_cutVerdict, which is null while no such line is shown. A small showCutCount method rebuilds the two sentences from that verdict and the run's current numbers. runFinished calls it at once, so the label is never blank. Announcing is deferred through a queued invokeMethod: by the time that runs, the stores of the moment should be settled, so I recompute the line and announce it only then. That way the spoken count is the final one. A storeFailed connection also calls showCutCount whenever the page is built, so a refusal that comes even later corrects the visible text. It does not announce again, which avoids chatter.

The edge cases are these. runStarted clears m_cutVerdict, so a queued announcement left over from an old run does nothing, and a late storeFailed does not bring back an old line. If the run is not cut short, the verdict is null and the existing immediate set-and-announce path stays as it is. showCutCount returns early on a null verdict, so a storeFailed during a successful or write run leaves the label alone. The header needs the declaration and the member with a comment.

The test should read into a working file that refuses every write. A symlink inside a world-writable sticky folder is one such file, because a link there is never written through. After the run, the full label text (the tooltip when the label elides the text) must eventually contain " 0 von 46 Datensätzen gespeichert". recordsStored() must be 0, and the ini bytes must be unchanged.